A consumer pulling buffers through Sensor::getNextBuffer cannot tell where the device dropped data in the stream. A recorder can only read the running dropped-bytes total, and a reading does not place the gap among the buffers. Each buffer it takes should say how much was dropped before it was queued, so the bytes missing between two taken buffers are known exactly.

Today Sensor::getNextBuffer does one bounded wait on the event stream and then returns EventStream::getLatestBuffer, passing on only the optional arrival time. Underneath, the buffer ring is getting a per-slot stamp: the dropped-bytes total at the moment each buffer was queued. It also stops joining new data into a buffer once that total has moved, so every gap falls between two buffers. getLatestBuffer now passes that stamp up through an optional out-parameter, which it sets to 0 when there is no device ring. The sensor is the layer recorders call, so it has to carry the same value. The alternative the code suggests, reading droppedBytesCounter before and after, cannot place a gap between particular buffers.

I'm adding an optional `u64* droppedBefore` after `arrived`, defaulting to nullptr in the header, and forwarding it as is. Existing callers compile unchanged. When there is no stream or the wait reports no buffer, the early nullopt return leaves the value untouched, as it does for `arrived`. A test should check that a buffer queued after a drop carries a stamp higher than the previous one by the dropped bytes. It should also check that passing nullptr works.